The test rows can check what assistive technology reads as a control's role, name, value and enabled state, but they cannot check its tooltip description. We need a way to assert that a control's accessible description matches the expected tooltip text, so that tooltip accessibility is covered on every platform.

Today a step can assert Reads, which compares the role, name, value and enabled flag that the driver pulls into Accessible. There is nothing for the description, so tooltips spoken by a screen reader go untested. I'll add a Describes expectation that carries a Role and the expected text. I'll also give Accessible a description field, placed after enabled so existing brace-initialisers keep their order. I'm keeping Describes separate from Reads rather than widening Reads, because most rows don't care about tooltips and would otherwise have to spell out a description for every control.

Describes has to sit in the Step variant after Caption, since kFirstExpectation marks where the expectations begin. The Player needs a visitor that compares the description. The needs function should map Describes to kAccessibleView, like Reads, so platforms without an accessible view skip those rows. Each driver's accessible() has to fill in the description. Qt can read QAccessible::Description. The Win32 driver probably needs the same done through its own accessibility query, and I still need to check how it builds Accessible. A test row should check a control whose tooltip is known.